The skin page in the options dialog is an empty placeholder. Users cannot remove a skin they installed without going to the skins folder by hand. A delete is wanted that removes only skins the user put in the skin directory. It must never remove the built-in skin or a shipped skin. If the skin being deleted is in use, the panel should fall back to the built-in one. A skin file that has already disappeared should be reported as such, not treated as a plain failure.

The catalog already lists entries with a path and a shipped flag, and it can select, import and rescan. It cannot tell which entries a delete may touch, and it cannot map a file path back to an entry. I am adding three things. The first is a path lookup that compares weakly_canonical forms, so that "Skins/../Skins/A.vds" finds entry 1. The second is a removable check. It rejects index 0 (the built-in skin), out-of-range indexes, shipped entries and entries with an empty path. It also rejects any entry whose folder is not m_skinDir, checked with the existing sameFolder/folderOf helpers. The third is removeSkin. The check has to be per entry, because a shipped skin lives in another directory and the skin directory could be the same folder.

When the removed entry is current, I select(0) before touching the file, so no file skin stays loaded. The caller redresses the panel and calls rescan() itself rather than removeSkin editing the list. I check symlink_status so that only a regular file is removed. If nothing is there, the result is cut. A directory or link under that name gives failed and is left alone. The test should pin down the removable cases, the fallback to index 0 with fileSkinLoaded false, the cut and directory outcomes, and the rescan result.